Opening a database or converting a Jet file now takes two steps that every caller has to remember. After the schema upgrade, each caller also has to check the index version, rebuild the indexes and stamp user_version, and the database open and the Jet conversion each do this their own way. The "never reuse an id" counter bump is also written out twice. I want one upgrade call that leaves a database fully current. The shared table helpers should be available to it, and the text utilities should no longer depend on the database layer.

Right now the schema header declares low-level helpers, the whole upgradeSchema procedure, indexVersion and copyRaceRows all in one place. Callers have to pair upgradeSchema with ensureIndexes and a user_version write. The Database constructor does that only when user_version is below indexVersion. writeConverted in the Jet code does it unconditionally. That is two policies for one job. The Jet writer and rebuildWithoutNotNull also each carry the same UPDATE-then-INSERT on sqlite_sequence.

I'll move the upgrade into its own unit: upgradeSchema, the index-version bookkeeping, probably copyRaceRows, and the Savepoint it uses. upgradeSchema will then own the index step and the user_version stamp, so both callers shrink to a single call inside their transaction. The new unit still needs some helpers from schema, so I'll make them public there instead of duplicating them: addMissingFields, storedTableName, sameFieldName, a fieldNames list, and keepSequenceAtLeast. The last one takes over both copies of the sequence logic. It raises seq with max(), so it never lowers a counter, and it inserts a row when the table has none. licenceIsFree is a fancier query, not text handling, so it moves next to writeFancier, and text drops its Database include.

Tests should check three things. First, opening an old file and converting a Jet file both end with current indexes and the expected user_version. Second, a second upgrade changes nothing. Third, keepSequenceAtLeast leaves a higher counter alone and creates the row when it is missing. Any other callers of the moved declarations still need a look, because they will now need the new include.